The gift panel's item photo is a bare label. It can only show a picture. The user has no way to choose or change an item's photo from the panel. It also loads and scales the image in its own code, which duplicates how the recipe screen shows dish photos.

Wanted: the gift photo area should behave like the recipe picture area. Users should be able to pick a photo for a gift item there. Any open picker should be dismissed whenever the panel is opened. Display should stay the same: the item's photo by the picture rule, or the no-picture image.

Today GiftPanel holds m_imgItadaki as a plain QLabel of fixed PictureSize. showItemPicture clears it and calls pictures::loadPicture with the notebook folder, the itemPictureKey of the item, and PictureSize shrunk by four pixels. If the image is not null, it sets a pixmap. The recipe screen does the same dance with its own label, and it is also switching to a shared PictureFrame with a showKey(folder, key) call. So I'll use that frame here too. showItemPicture then reduces to a single showKey call, and the sizing and null handling live in one place. I need to check that the frame still fits the picture within the fixed size, since the old four-pixel margin goes away with the manual load.

For choosing photos, I'll add a GiftPhotos helper built from the host, the panel and the frame. I'll keep it as m_photos, with a photos() accessor so other code can reach it. Constructing it last in the constructor means the frame and registers already exist. In open(), before panelHide and show, the picker gets hidden. Otherwise a picker left open from an earlier visit would reappear over freshly read registers. The header needs forward declarations for GiftPhotos and PictureFrame, and the member type changes from QLabel.

Tests should cover a few cases. Opening the panel leaves the picker hidden. showItemPicture on an item with no photo still falls back to the no-picture image. A photo stored rotated fits the box, because the shared scaling now transposes the box for rotated images.